Two places in the graphics code hash drawing state into 64-bit fingerprints, and each carries its own FNV-1a code. The damage tracker has a set of mixing helpers, and the spectrum control has a private class that does the same thing through a different interface. They hash colours, rectangles and text separately, so a fix or an added field in one is easily missed in the other. I want one shared way to fingerprint values that both places use, with the same meaning as today: equal drawing calls give equal fingerprints, and any change in what is drawn gives a different one.

Today the damage tracker defines kFnvOffset, kFnvPrime, MixBytes, a templated Mix, MixColor and MixRect. Every drawing call builds its hash as nested Mix calls, such as Mix(Mix(Mix(Mix(h, r.L), r.T), r.R), r.B), and casts enums to int along the way. The spectrum control has a local Fingerprint class that uses the same FNV-1a over bytes but is written as a chain of operator<< calls. It has overloads for IColor, IRECT and IText (size, colour, alignments, angle, font characters) and for its two axis types, plus a Words helper for float arrays. The two hold the same idea in two shapes, and the nested Mix form is hard to read in Style and DoStrokePath.

I plan to move the spectrum control's class into its own header and use it in both places. The stream form reads in field order, and it already knows colours, rectangles and text, so MixColor and MixRect go away. DoDrawText then needs the string's bytes followed by the IText, the weight, the bounds and the clip. For that I add a Bytes(ptr, n) member and a constructor that seeds from an existing hash, so segment, line and the fill and stroke styles can continue from the style value. The axis overloads are specific to the spectrum control, so they stay there as free operator<< functions taking Fingerprint&. I keep a thin Mix(uint64_t, uint64_t) in the damage file for any remaining callers, rather than switching everything to the stream form at once.

That thin Mix carries a risk. It now takes only uint64_t. Any caller left in the file that passes a float or an int would be silently converted, and a float would lose its bits. I need to check each remaining use of Mix and confirm it passes a hash or an integer. The shared class also has to accept the bitmap handle from GetAPIBitmap(), which is probably a pointer. The old class's static_assert admitted only arithmetic and enum types, so the shared one needs a rule for pointers. Enums are now hashed at their own size rather than as int. That changes the values but not whether two calls are equal, which is all the damage tracker relies on.

The fingerprint values will change: text now hashes in the IText operator's field order, and enum widths may differ. Nothing should store these values across runs, since they only compare one frame's records with the next, but I should confirm that. Every field that is mixed today still has to be covered. That means the fill rule, the join, the cap, the dash count, up to 8 dash values, the dash offset, the pattern stops and the clip rect. The text fingerprint still covers the font, size, angle, both alignments, the colour, the bounds and the clip.

In the spectrum control file, the include of type_traits goes, because the static_assert moves with the class. I should also see whether anything still uses Words, and either carry it into the shared class or drop it. I also want the line meter to compute its line position through MeterEdgeY, so the drawn line and the place a change redraws from come from one formula.

A test should build pairs of identical calls (fill, stroke, bitmap, text, area) and check that their fingerprints are equal. It should then change one field at a time, such as a font character, a colour channel, the clip rect, a dash entry or the fill rule, and check that the fingerprint differs. The spectrum control's cached pictures should still redraw when a view axis changes and stay cached when it does not.